Tablón's own texts are all in Spanish today, whatever the user's locale: the help, usage lines, option errors, a pass's report lines and the groups count. English speakers should get these texts in English when LC_MESSAGES (or LANGUAGE, outside C/POSIX) says so. Spanish must stay the default in the C and POSIX locales, in Spanish locales, and wherever no catalog translates the text. A translated help has to list exactly the same options. Only the program's own lines may change with the language: the server's labels, the message boxes and the state file must come out as they do in a C-locale pass.

Right now every message the program writes is a Spanish literal. Enumera joins names with a hard-coded " y ". LeeServidor builds its errors by concatenating strings. The Ordenes table holds the usage text and the "falta" nouns as plain strings, and kAvisoInterrumpida is a fixed char array. There is no way to show the user anything else, so the fix has to reach each of these spots. Every one of those strings must be marked for translation and looked up when shown. The sentences that contain values must use a formatter with positional arguments, so a translation can reorder the parts.

The command table and constants like kAvisoInterrumpida are built before any locale is set. So they can only hold marked msgids, and Traduce must be applied where they are printed. That is why requeridos becomes a vector of const char* and not pre-translated std::string. In the report code, Cuenta keeps its singular/plural split and translates the noun.

The locale rules are where mistakes happen. In the C and POSIX locales, LANGUAGE has to be ignored, which matches gettext. C.UTF-8 by itself stays Spanish, but C.UTF-8 with LANGUAGE=en becomes English. LC_ALL=C overrides LANG=en_US. LC_MESSAGES=en_US under LANG=C gives English. A Spanish locale gives Spanish, since no catalog is needed for it. Whatever startup does has to follow these rules exactly. I want a test that runs the real binary through each case, with the environment set by a scoped helper in support/idioma.h.

Some cases need locales that may not be installed, such as en_US.UTF-8 or es_ES.UTF-8. The test should skip those cases, still run the rest, and report a skip at the end rather than fail. scripts/test.sh is where the locales get generated.

Translation must not leak into data. The Status label texts, the wrong-class error text ("Tablón: No tiene la clase correcta"), the message boxes, and the state file's check date all have to match a C-locale pass. Setting LC_MESSAGES only, and not LC_NUMERIC or LC_TIME globally, is the cautious route. But the English finish line shows "0.4 s" where the Spanish one shows "0,4 s", so the decimal mark must be chosen with the language and not taken from LC_NUMERIC. The state file's date must keep its single layout, two-digit day and month, four-digit year and an optional time, so the reader can still parse it.

The tests should pin down several things. In Spanish, the help's first line must be exact, and the help, usage and unknown-option outputs must be byte-identical to the C run. In English, the first line and the usage text must be exact, and the unknown-option error must be followed by the English help. The option list extracted from both helps must be equal. Exit codes must be 0 for help and 2 for a refused command, and refused commands must create nothing in the temporary directory. For a pass in English, the Status labels and stderr must equal the Spanish ones. The finish lines must match "Pass finished in N.N s: no group subscribed" and its Spanish form. The state file's first line must match the date pattern, and the groups count must read "0 groups, 0 subscribed". The unit tests for the report texts also need English expectations. Those use the build-tree catalog through C.UTF-8 plus LANGUAGE.